The editor's name boxes do not reflect the save. Choosing or reading a slot does not fill them with that slot's officer name. A name typed for one slot can still be sitting there when another slot is chosen, and then gets written into the wrong slot. A byte edit at or past the end of the save also lengthens the file silently, padding it with zeros. The name boxes should show the chosen slot's stored name and forget typed text when the slot changes. A byte edit that would grow the file should first ask, naming the old and new lengths.

Today EditingSession keeps m_nameTexts, m_nameCodes and m_nameNotes, but only changeNameBox updates them. Nothing ties them to the slot. chooseSlot, takeSlot and blankSlot leave the boxes alone, so typed text survives a slot switch and a commit can write it into the other slot. I will add a private takeName(slot) that reads the slot's name bytes from m_saveBuffer, decodes them against the character table and sets all three arrays together. Slot 0, or a file too short for the name field, gives empty boxes.

takeSlot and blankSlot call takeName after a read, so the read replaces any typed name. chooseSlot clears the boxes when the slot actually changes, before the read, so a failed read still leaves no stale name behind. The UI needs read access, so I expose nameTexts(). The character table path is AppDir\mingzi.txt. I expose a characterTable() accessor that reads it afresh, since the player may edit it, and noteForBox now takes it too.

For the byte edit, I add a const byteEditQuestion on the session. It returns nothing when saveWriteProblem(0) would refuse the edit anyway, so the refusal keeps its own wording. Otherwise it delegates to the free function, which compares the offset with the save's size.

Tests should pin down several cases. Switching slots clears typed names. A read fills the boxes from the save. Slot 0 gives empty boxes. An offset at exactly the file size asks the question, and one just inside it does not.